Uploading many messages over IMAP is slow because every append waits for the server's tagged answer before the next one goes out, so each message costs a full round trip. When the server supports LITERAL+, several appends should be able to travel back to back, with their answers collected afterwards and matched to the right message. The connection must stay consistent while answers are still owed. It must not silently reconnect under them, and a message whose data fails partway must not corrupt the stream for the commands that follow.

Today Command::execute does everything in one go. It clears the previous responses, sends the line (streaming a message as a literal when one is given), then calls the private readResponses, which keeps reading until fileResponse recognises the tagged line and sets the result. No caller can send a command and defer reading its answer. The connection also has no notion of answers being owed, so after a broken send it simply reconnects and resends. If message data fails mid-literal, sendMessage closes the connection outright.

To let several appends sit in flight, I split execute into start and finish, and execute becomes just the two in sequence. start resets the state, sends, and calls connection.commandSent(). finish holds the AnswerDeadline and loops until the command is completed. I store completion and status as members instead of passing a result reference around. That way a queue can ask isCompleted() and getStatus() without going through finish. I also pull the "read one whole response with its literals" part out into a static recvResponse. Together with a public fileResponse, this lets a CommandQueue read a response and hand it to whichever command's tag it belongs to. I prefer this to putting tag matching inside Command, because one reader has to serve several commands. fileResponse probably also has to call commandAnswered when it files a tagged line.

There are two edge cases. First, a send that breaks before the server took any bytes normally reconnects. With answers owed, that must instead throw ImapConnectionFailed "Send failed" code 3, because those answers left with the old connection. Second, a literal whose data cannot be produced now goes through abandonLiteral. With nothing owed it closes the connection as before. Otherwise it keeps reading the earlier answers and refuses further sends. The comment on execute needs to say this.

Tests should check several things. execute still returns OK, NO or BAD, and an unknown status word counts as BAD. The answer count goes up on start and down when the tagged line is read. A failed send with answers owed throws rather than reconnecting. A load failure with appends in flight still lets the earlier answers be collected.